The scenario structs in this header (ScenarioModule, ScenarioDispense, Scenario) indent their members by two spaces. This differs from the four-space indentation the project otherwise uses, so the header looks inconsistent and causes noisy diffs. Bring it in line with the house style, with no change in behaviour.

The three scenario structs in namespace sim have their fields indented by two spaces. That holds the name and config of ScenarioModule, the default PaperState::Ok, the module and spec fields of ScenarioDispense, and the realTiming, comPort, modules and dispenses members of Scenario. The rest of the codebase probably uses four spaces, and I want this header to match it. I am only re-indenting the members to four spaces. I could reflow the whole file with a formatter, but that risks touching unrelated lines such as the forward declaration of CSimulator and the parser comment, so I keep the change to these struct bodies.

Nothing else changes. The member order, default initialisers such as realTiming = true and comPort = 1, and the trailing comments stay exactly as they are. Layout and ABI are unaffected, and no callers need updating. There is no behaviour for a test to pin down. A rebuild of the existing suite is enough to confirm that nothing changed. I should still check whether other headers in the project use the two-space style and need the same treatment.